Rendering a PDF page has a time and work bound, but Poppler draws each path, image and dashed stroke whole inside a single operator, so the bound never gets a chance to stop it. A tiny page can fill one huge path, declare an enormous image, or dash one long line very finely, and hold rendering for seconds or minutes while using gigabytes. Each page should have a limited budget for this drawing. A path or image that would exceed it is skipped, dashed strokes past the limit are drawn solid, and the rest of the page, above all its text, still renders.

The page-work bound and the per-page render deadline both act between operators. Poppler, though, finishes a fill, a clip, an image or a stroke within one call, however large it is. A compact content stream with one path of many long segments, or a single image header with a huge width and height, does all its work before any check runs. Dashed strokes are worse, because Splash cuts the stroke into one sub-path per dash before drawing any of them. A very small dash period on a long line therefore turns into an enormous number of paths.

The fix belongs in the bounded render device. I mean to override fill, eoFill, clip, eoClip, clipToStrokePath, stroke and the image entry points, and let each one decide before it delegates to SplashOutputDev. Stopping the whole page, the way the existing work bound does, would throw away text that comes later. Skipping only the offending path or image keeps the page useful. Paths are measured by the pixel rows their segments cross, since that is close to Splash's scanline cost. Images are measured by width times height. Both draw from one shared budget per page, so a page can't spend the whole allowance on paths and then the whole allowance again on images. The limits are new constants on PdfDocument: kMostPathRowsPerPage, kMostImagePixelsPerPage and kMostDashesPerPage. The tests need them to be public.

Dashes are handled differently. An over-budget dashed stroke shouldn't disappear, because a solid line looks nearly the same. So I count the pieces the stroke would produce, and if they don't fit in what remains, I clear the dash in the state, call updateLineDash, stroke, and then restore the saved dash and phase. The comparison is "pieces fit exactly", so a stroke that lands on the limit is still dashed.

The edge cases are the boundaries. A path or image that uses exactly the remaining budget must be drawn, and one a single row or pixel beyond it must be left out. Row counting has to match the test's idea that a vertical segment the full page height crosses one row more than the height. Drawing must carry on after a skip, so a later small item is still drawn.

The tests render a US Letter page at two pixels a point. I'll add a helper that builds a page with a content stream and a set of one-bit image XObjects. For paths, a zigzag at x = 10 crosses exactly kMostPathRowsPerPage rows, or one more, and is followed by a square at (300, 500). The square should be dark only when the zigzag went past the budget and was skipped. With exactly the budget, the square is what gets left out. For images, the first image is 20,000 pixels wide and exactly fills the pixel budget, or runs one row of 20,000 pixels over. A 1 × 1 image then sits on the square's spot. A static_assert confirms the budget divides by 20,000.

For dashes, a [1 1] dash along a line of kMostDashesPerPage points makes exactly the page's allowance. A second full-width stroke after it has to come out solid. I'll count dark samples along both lines between x = 100 and 200. The first line should be between the two extremes, which shows it is dashed. The second should be fully dark.